The map control still cannot draw itself: the map image, grids, graticule, calibration lines, UTM grid, landmarks and mouse trace are missing or stubbed. Views and exports should render fully and stay correct when zoomed or panned far off the map.

Right now this graphics header declares StretchBltWide itself. It is a version of the stretchblt.h routine that takes 64-bit positions and extents, so a rectangle wider than 32 bits is clipped instead of overflowing. The new map composition code needs the same wide stretch when it draws the scaled map image, both for the control's own view and for exports. If this header keeps its own copy of the declaration, the prototype ends up in two places and can drift. I'll make stretchblt.h the one home for it and have this header include stretchblt.h, so existing users of the header still see the function. I still need to check that stretchblt.h declares it with exactly these parameters.

The mouse-trace stubs can go once the real drawing code lands, and the map control gains its composition and saturating coordinate helpers. A test should stretch onto a destination rectangle whose Right minus Left does not fit 32 bits, and check that the result is clipped with no overflow.